When an optimisation sweep produces a very long candidate list (hundreds of thousands of rows), the result grid is given every row in one go, and the window freezes while the view takes them all in. Long lists should still end up complete in the grid, but the window must keep painting and responding while they arrive. The status line should report the full count straight away. Starting a new sweep while a long list is still arriving must cleanly replace it with the new list. The cancel test's comment and bound should also give the right candidate count.

Today TCandidateModel::SetTable resets the model and rowCount returns m_table.Size() directly, so a view attached to the model gets the whole table in one reset. With 480,000 candidates that means a single long stretch on the GUI thread. The sweep and sorting already run on a worker, so the remaining stall is the view swallowing every row inside one turn of the event loop.

I want the model to report rows in portions instead. SetTable resets with zero rows shown, then appends up to a fixed number of rows, 200,000 per turn, with beginInsertRows/endInsertRows, and schedules the next portion with a zero-delay QTimer::singleShot until everything is shown. rowCount returns the shown count. I considered canFetchMore/fetchMore, but that only loads rows when the view scrolls, so a list would probably sit partly shown indefinitely; I want it to finish on its own. The status text comes from the sweep result, so the full count should appear at once while the grid is still filling. I also need a way to ask whether all rows are shown, for tests and for the benchmark.

The tricky case is a new SetTable while an older table is still being handed over. The reset sets the shown count back to zero, and a portion call still pending from the old table would then run against the new table. So each portion bails out when the shown count already covers the table's size and never inserts past the end. A small new table is filled completely in its first portion, so the stale callback does nothing. Clear probably needs to reset the shown count too, which still needs a look. The benchmark's RunUntilDone has to keep turning the loop until both result grids hold all their rows, not just until the page is no longer busy; otherwise it would miss the fill-in turns.

A new test should run a 5,000-diameter sweep (480,000 candidates) and pin down that right after the work ends the status says 480000, the grid holds exactly 200,000 rows and is not yet complete, and that it later reaches 480,000 rows with "ZH-480000" in the last row. It should then start another long sweep and, while that list is being handed over, a 20-diameter sweep of 1,920 candidates, and check that after a short wait the grid is complete with 1,920 rows ending in "ZH-1920". Those figures mean 96 candidates per diameter, so in the cancel test I'll correct the comment and the upper bound from 192,000 to 96,000.